On the gas quality input screen, the two entry fields always sit at a fixed horizontal position. When a label is long, for example in a language with longer words or with a larger font, its text runs under its field and the screen looks broken. The fields also don't take the screen's text colour, unlike the other labels. The fields should always sit clear to the right of both labels, with the unit still beside the top field, and they should use the screen's colour.

Right now setupContent puts both TextFieldBuffer fields at FIELD_X, which is a constant 300. The unit label goes at FIELD_X + FIELD_WIDTH + 10. The labels come before this and start at LABEL_X. Their width depends on the translated text, and nothing compares where a label ends with where its field starts, so a wide label ends up under the field. The fields also never get setColor, even though colour is already applied to unitLabel. The meter reading view is getting the same setColor call on its entry field.

My plan is to find, before the placement loop, the rightmost end of the two labels plus a margin. That is getX() + getWidth() + 2 * GAP, where GAP is a new constant of 10 that also replaces the literal 10 before the unit. I take the larger of that value and FIELD_X, so the layout only changes when a label really needs more room. Both fields share this single x so they stay aligned in a column. I don't want to move each field to match its own label, because the fields would then be ragged. Shrinking FIELD_WIDTH doesn't work either, because the values need the space. The unit x then comes from the same fieldX. I still need to check the edge case where a very long label pushes the unit past the right edge of the content area. This change does not clamp that.

Tests should check that each field starts at or to the right of each label's right edge. They should also check that both fields share the same x, that the unit starts after the field's right edge, and that short labels keep x at FIELD_X. For that, the view needs getLabel and getUnit accessors.